The host's HTTP routes for creating tasks and controlling them still answer "not available". That covers POST /api/tasks and the stop, pause, resume and manual-discovery-complete actions under /api/tasks/<id>/. POST /api/history/clear answers the same way. The UI can list, view and delete tasks, but it cannot start one, steer one once it is running, or clear history. These endpoints should do real work against the running task manager and the store, so that the desktop front end can drive the task lifecycle from start to finish.

Right now post_routes maps POST /api/tasks, the four per-task control endpoints and /api/history/clear to not_available. Only delete_task and open_external_route do anything real in that block. Services has a defaulted constructor and an empty shutdown(). It owns no task manager, so a route handler has nothing to hand a new or running task to. That is the root of the gap: creation and control need a live execution::TaskManager that lives as long as the host.

So Services gets a task_manager member, and its constructor builds it with a callback that does nothing. Comment collection doesn't exist yet, so there is nothing to run when a task finishes. shutdown() then calls task_manager.shutdown(false), which matches the existing comment about not waiting on running collectors. In the routes file I want to keep HTTP handling thin. Creation goes through store::create_tasks_route(c.body, task_manager). The four control endpoints all share one small helper, control_route, which passes an action string plus call.captures.at(0) on to store::task_control_route. Writing four near-identical handlers would invite drift, and the store layer already owns route-shaped results that I can send through answer(). History clearing is just store::clear_history_route(). The other settings, weekly and history endpoints stay not_available.

For edge cases, captures.at(0) relies on the router filling the <id> capture for these patterns. delete_task and task_by_path already depend on path ids, so this is probably fine, but I should check it. Unknown ids, bad action strings and malformed bodies should come back as proper error responses from the store helpers, not exceptions. Tests should check that POST /api/tasks creates a task that then shows up in the task list, and that each control verb reaches the manager with the right id. An unknown id should give an error response. Clearing history should empty it, and Services::shutdown should return without blocking.